Running vantor with "--headless" still loads the GUI binary, which links Qt Widgets and the windowing libraries. On servers without a display stack this is heavy, and it can fail. When a windowless headless build is installed next to vantor, "--headless" should run that build instead. It should still fall back to the in-process headless mode when no such build is available.

Today main scans argv, and on "--headless" it sets the refresh handler to HeadlessAutoChange and returns RunHeadlessVantor(argc, argv). That all happens inside the Qt-linked executable. The dynamic loader has already pulled in QApplication and its windowing dependencies before main runs, so no in-process branch can avoid them. The only fix is to replace the process image with a separate program that never links them. Spawning a child and waiting on it would leave the GUI process and its libraries resident, so I use execv, which keeps argv and the PID unchanged.

I find the helper by reading /proc/self/exe and cutting the path back to its directory. I try "vantor-headless" beside the binary for the build tree, then "../libexec/vantor-headless" for an install. Each path is checked with access(X_OK) first. If readlink fails or returns zero, or no candidate is executable, or execv itself fails, the function returns. The existing in-process path then runs, so nothing regresses. readlink does not NUL-terminate, so I read at most PATH_MAX-1 bytes and terminate by hand. The build still needs a vantor-headless target, and install rules probably need to place it in libexec. A test should check that "--headless" reaches the helper with the same arguments, and that without the helper it falls back.